The program starts, but the main window is only an empty white frame. None of the real pieces behind it get built at startup: the zef.ini settings, the central database connection, the local log, the dialogs, the clock and regional format. The window has nothing to work with. I want the program to start as a whole. It should read its settings and keep its log beside the executable and connect to the central database. The main window should get everything it needs. An error that nobody catches should show up as a message, and the program should keep running. Developers also need a way to take screenshots of every page for documentation.

Right now main builds a plain QApplication, sets the application name and shows a TForm1 made with no arguments. The window has become a full shell. Its constructor now wants a Services bundle and the command-line arguments, and it wires pages, a keep-alive timer and dialog windows to those services. So main has to become the place where the services are built. A test can then hand in its own set.

I keep zef.ini and zef.log beside the executable. The ini name comes from the executable's complete base name, which keeps it in step if the binary is renamed. The log name stays fixed. The code page has to be set from the settings before anything reads text in the ANSI encoding, so that goes right after the settings load. After it come the clock, the regional format from the locale setting, the widget dialogs, the desktop shell, the run state, the central database, the local log, the server parameters and the central log. Each object only refers to ones built before it, and every one of them is declared before the window. Stack order then means they outlive the window. The dialogs need a parent window, but the window needs the dialogs to exist first. So I create them unparented and set the parent once the window exists.

Errors are the awkward case. The window runs each action through its own general error handler. But anything thrown from a handler that has no guard would reach Qt's event loop and end the process. So I subclass QApplication and override notify. It catches zef::Error and std::exception, shows the message through the dialogs and returns false so the loop keeps going. Text from std::exception is converted with fromLocal8Bit. The subclass holds the dialogs by pointer and only after setDialogs, because the application object must exist before any widget. Until the pointer is set, a caught error is dropped quietly rather than shown.

For screenshots I look for "--screenshot DIR". The index must be greater than zero, so the program name in arguments()[0] never counts. If the flag comes last, value(at + 1) gives an empty string and nothing happens. The tour is created with new and not deleted here, so the tour probably has to take care of its own lifetime; I still need to check that. Tests should cover a few things: the folder is parsed correctly when the flag is missing, last, or followed by a path; an exception thrown from a handler without a guard reaches the error dialog without ending the loop; and the ini path follows the executable's base name.